While a large body read is still under way, progress notifications and the lowest-pace check only see bytes that have already been handed to ReceiveBody. Progress looks frozen and a slow-but-moving download can be cut off as too slow. Both should count bytes already received from the network that are still inside a read, without ever passing the body's length or going backwards.

Today KeepGoing measures everything by received_, which only grows inside ReceiveBody. When the transport is partway through a read, data is already coming in but received_ does not move. So pace_.TooSlow can judge the body too slow, and progress_.Notify repeats a stale count. Notify also stays silent until bodyStarted_ is set. The transport knows how much is in flight, so I want KeepGoing to accept an extra count, `arriving`, defaulting to 0 so existing callers behave as before. The receiver's Continue will pass it through, and BodyLength will expose reply().length so the transport can use it.

The counted total is received_ plus any positive `arriving`. The system may buffer bytes past the body's end, so I clamp the total to reply_.length when the length is known (length at least 0). I keep a high-water mark, counted_, so the count never drops when a read completes and received_ takes over from an estimate. Notifications also fire before bodyStarted_ once `arriving` is positive.

Tests should pin down several things. A negative `arriving` is ignored. The count is clamped at the length and never decreases. A trickle counted through `arriving` does not trip the pace check. Progress is reported before ReceiveBody is first called.